The main window is still a placeholder. It has a title and a fixed geometry, and on close it saves the configuration through the global spectrometer. The real window is wanted: the spectrum plot, the toolbar of seven actions, the absorbance and wavelength panels, the hint line, and the handlers that open the measurement dialogs. The existing window tests must keep passing.

Right now TSpectreMain lives in the placeholder windows source. Its constructor takes only a parent, sets the title and the normal geometry, and its closeEvent calls FormClose, which writes the ini through the global Spectro(). I'm moving it into its own header and source. The constructor will take a Tspectro reference, so the window works on the instrument it is given instead of reaching for the global. That makes it testable, and the tests can still pass Spectro() so the save lands where they check it. The window also needs to open dialogs it doesn't own. Those dialogs are created in Fenetres, so Fenetres hands their pointers over once, after they all exist, through FixeDialogues.

The tests keep their checks: closing saves Com and Debut, and restoring after minimising returns to the maximised or normal state. Only the construction line changes, to TSpectreMain fenetre(Spectro()). The Fenetres constructor has to change the same way.